Double-clicking an image in a draft, or choosing "Edit Image..." from the editor's context menu, does nothing today. The attachment's settings sheet is not there yet. Users need to be able to open a draft attachment's settings, including where it uploads, straight from the editor.

Right now the header's canDisplayAttachmentSheet returns false, so the rich editor menu disables "Edit Image...". displayAttachmentSheet only logs that no sheet exists yet. I want it to return true and to open a real sheet for the attachment found under the key. An unknown key, a draft with no window, or a closed draft should get nothing. I keep one sheet for the draft's life, held in a QPointer so it reads null if Qt deletes it with its parent. The draft owns its closing through closeSheet, which deletes the sheet and stops any upload it has running. The destructor calls closeSheet too.

An attachment can reach the sheet with no accountID, and the sheet needs a destination to show. So I move the destination rule out of addAttachment into giveDefaultDestination and call it from both places, which keeps one copy of the rule. For the accounts it lists, the sheet uses DraftExtensions' source when that is set, and otherwise just the entry's own account. Tests should pin down that an unknown key opens nothing, that a second display reuses the same sheet, that an empty accountID gets the blog or the first uploader, and that closing removes the sheet.